The test for generating a regex on an idle tab in the column editor window uses the old thread-joiner helper to wait for background threads. It should use the project's newer background-task facility instead, so the test matches the runtime's current way of joining work.

Right now this test includes core/runtime/thread_joiner.hpp and calls thread_joiner::join_all() after the driver thread is joined and SampleReader::before_read_for_tests is reset. That call drains background work so the assertions on result, failure and regex_after see a settled state. The runtime now exposes a Background type in core/runtime/background.hpp, and other files are probably moving to it as well. If the old header is being retired, this test would stop compiling or would wait on the wrong set of threads.

The fix is to include background.hpp and call Background::join_all() at the same spot. I keep the ordering as it is: join the driver, clear the read hook, drain background work, then assert. The test's expectations do not change. I still need to confirm that Background::join_all() really waits for every thread that the regex generation starts, and that no other test keeps using thread_joiner.